Item names are sorted case-blind in several places, but each place folds letter case its own way: positions, criteria and list labels use one comparison, while the tree uses its own per-character lowering. The same names may therefore come out in different orders in different views. Names should sort identically everywhere.

In this file, ComparePositionsByName orders positions with CmpNoCase on their item names. ComparePositionsByValue uses the same call as a tie-breaker after the NaN and value checks. The criteria comparison and the list's CompareLabels also call CmpNoCase. The tree, however, has its own CompareSortKeys, which lowers each character with wxTolower and puts a prefix character before the name. Its alternative entries are keyed with MakeLower. These are probably not equivalent for every character, so a panel and the tree can disagree about order. I want one shared name comparison in the model layer, with a variant that takes the tree's prefix without building a string, and a folding helper for precomputed keys. Every caller then goes through it.

Here, only the name comparison changes. The null guard and the NaN and value ordering in ComparePositionsByValue stay as they are. Names that differ only in case still compare equal. CompareLabels keeps its Cmp fallback for those. The side-panel test should pin SortedByName to a stable sort using the shared comparison. Other callers of CmpNoCase on names still need a look.